The HTTP exchange tests use their own hand-written try/catch to take the ParcelKitError from a failed exchange. It calls QTest::qFail and returns a placeholder error. The tests should use the project's shared way of getting a task's failure, so they stay short and a missing failure is reported the same way everywhere.

Today failureOf awaits the task inside a try block and returns the caught ParcelKitError. If nothing is thrown, it calls QTest::qFail with its own file and line, then returns ParcelKitError::validation({}) just so the function has a value to return. That placeholder is awkward. qFail only records the failure and does not stop the test function, so the caller goes on comparing against a made-up validation error. I want to hand the work to Testing::failureOf, which probably returns an optional-like result. Calling .value() on it means a task that succeeds throws, and the test fails there instead of continuing with a fake error.

The other test files are being tidied the same way, with data-driven tests folded into loops and repeated helpers shortened. This local failureOf keeps its name and signature, so its callers and the transport-failure helper below it need no change. I still need to check that Testing::failureOf really yields a ParcelKitError, or an optional of one, for a QCoro::Task<HTTP::Answer>. I also need to check what error text a successful exchange produces, so that outcome is still read as a test failure.